Today, "Verbeteren" sometimes only spreads the teams better over the fields. The number of rounds, the back-to-back matches and the longest wait stay the same. The box still says "Het schema is verbeterd" and then lists pairs like "8 in plaats van 8", which reads as nonsense. The message should say what actually got better and that the three figures stay the same. The test for the button should pin down that wording.

Right now TSchemaVerbeteraar::Verbeter always builds its message as "Het schema is verbeterd: X in plaats van Y ronden, …" from na and uitkomst.Voor. When the improvement lies only in something those three figures don't show, every pair is equal and the message says nothing useful. I'll compare the tuple (Ronden, AchterElkaar, LangsteWacht) before and after. When it is equal, the message names the real gain. If the schedule was valid, that is the field spread. Otherwise it now keeps every rule. The message then adds one sentence stating the three figures that stay. The old wording remains for when a figure does change. Splitting on equality is better than rewording the general sentence, because the unchanged case needs to say what improved.

The button test uses a fixture with half the matches played. There, only the field spread can improve. It currently checks only the "Het schema is verbeterd" prefix. I'll make it an exact EXPECT_EQ on the new text with the fixture's figures: 12 rounds, 8 back-to-back, a longest wait of 3 rounds. I'll also update the comment above the test. The other checks stay: results kept, schema differs from the own schema, undo restores it. Alongside, the progress window now stays parented to the schedule window until the next build, and the dialog asker tracks focus. Those changes should keep the message box over the schedule window.